Copying pages from an APF file currently passes each page's bytes through unchanged, length words included, so the writer never sees a page's line records. Pages that use length words should be copied record by record, so the writer rebuilds them itself.

Today `startPage` takes a `raw` flag, and `copyPages` passes true. That clears `records_`, so `readPiece` returns plain blocks of up to 4096 bytes, length words and all, and `writeData` emits them verbatim. Its loop also stops on the first zero-length piece. If I simply read records instead, that stop would become a bug, because an empty line record also yields 0 bytes and would cut the page short. Since `copyPages` is the only caller I know of that needs the flag, I remove `raw` from `startPage` and always derive `records_` from `pfLengthWords`. Other callers of `startPage` still need a look.

In `copyPages`, I loop while `pageBytesRead()` is below `header.imageLength`. I send each piece to `writeLineRecord` when the page has length words, and to `writeData` otherwise. Data that ends before the image length still surfaces as -100 from `readPiece`. A test should copy a length-word page that contains an empty record and check that every record comes out. It should also copy a page without length words and check that the bytes come out unchanged.